When the server ends a transaction by itself after a failed statement (for example SQLite on a full disk), auto-commit-off connections quietly open a new transaction on the next statement. A later commitTransaction then succeeds and stores only the work done after the failure, while the earlier part of the caller's unit of work is gone. A commit must never store only the tail of a unit of work. That commit should fail with transactionAborted and leave nothing of the unit stored. Callers also need a way to ask whether their transaction was lost, so they can tell before committing.

Today RWDBConnection calls the session directly. commitTransaction and rollbackTransaction return early when the session is not in a transaction. Otherwise they call session()->commit() or rollback(). autoCommit(true) commits only if a transaction is open. ConnectionImpl::beforeStatement begins a new transaction whenever auto-commit is off and none is open. Once the server rolls back on its own, the connection cannot tell the reopened transaction from the one the caller began, so a plain commit persists a partial unit.

The tracking belongs in ConnectionImpl, because beforeStatement already opens transactions there. ConnectionImpl gains begin, commit and rollback, plus flags for "a transaction was opened" and "it was lost". It notes a loss whenever it sees a transaction it opened that the session is no longer in. RWDBConnection must then route every begin, commit and rollback through ConnectionImpl, so the flags stay correct. The early return on "not in transaction" has to go from commitTransaction. Otherwise a lost transaction with nothing new open would commit silently with no error. The same goes for autoCommit(true), which now always calls impl_->commit(). Tracing stays conditional on inTransaction so the log is unchanged. Rollback clears the flags and rolls back any transaction the session is still in. I also expose transactionLost() on RWDBConnection, which asks ConnectionImpl whether the loss has happened.

Edge cases: if the session is dead, commit should not report transactionAborted. It falls through, so a broken connection reports as before. Commit clears the lost state either way, so the next transaction is a fresh unit. The full-disk SQLite test should pin this down. After the failure plus another insert, the commit fails with transactionAborted when the loss happened and leaves only earlier data. A following insert and commit then succeed normally. The header comment needs updating to describe the new failure.